The client's debug output, which desktop sessions keep in the journal, leaks the user's phone number. When account folders are created, the full path, which is named after the number, gets logged. Logging in should leave neither the number nor any path derived from it in the output. Success or failure should still be traceable.

Today `ImUiInterface::makePath` logs the requested path on entry. It logs again when the folder already exists, and once more on success or failure with `dir.absolutePath()`. Account folders are named by the phone number, so every login writes the number into the journal several times through this function alone. The same kind of leak exists in the login manager and in `VConfig::setValue`, which logs values. Those places need the same treatment, so the whole login path goes quiet about the number, the code and the code's digest. Fixing one place alone would not stop the leak.

I could hash or truncate the path, but a short number is easy to recover from a hash. A plain message saying whether a folder was made keeps the useful signal without the data. The already-exists case carries nothing worth logging, so it returns `true` silently. I keep one line naming the outcome. The touched `getPeerAccount` line only gets rewrapped. A test should capture the output across each login step, including a refused number, and check that it never contains the phone number, the code or the digest.